A download today can receive more bytes than the update session announced. When the session announces nothing, the size check is skipped entirely, and an abort cannot interrupt a stalled answer or body. Each download should be capped at the announced bytes not yet delivered, should stop within a size-scaled deadline, and should honour abort.

In DownloadFile, the updater streams the body into the temporary file. It only rejects extra bytes after they arrive, and only when TotalBytes() is positive. A session that announced zero therefore accepts any body up to MaxFileBytes. The stream request itself carries no limit and no abort, so a stalled server keeps the worker waiting. I want to compute the allowance up front as announced minus downloaded, floored at zero. I will pass the smaller of that and MaxFileBytes to the service along with &state.AbortDownload. Locally, the check becomes fileBytes > allowed.

MaxFileBytes should come from a shared DownloadLimits::LargestFile, so the service and the updater agree on one ceiling. The header comment should say that the deadline grows with size (UpdatesService::BodyDeadline). Separately, an empty Session_Id should be refused before any download or DELETE. Tests should pin a zero announcement letting no bytes through. They should also cover stalled, endless and slow bodies, and retries via first answers. Missing, null and empty session ids must all be refused with the installed files unchanged.